The C++ sources are formatted inconsistently. Some free functions are written on one line and others across several. Some switch cases put their body on the same line as the label. Long conditions break before `&&`, `||` and `!=` in some places and after them in others. Trailing comments on neighbouring members are off by a column.

The whole tree should follow one consistent style that a formatter can apply and re-check mechanically, so later diffs show only real changes. Behaviour must not change at all.

This file is the RTF reader. It mixes several layouts. `isLetter`, `isDigit` and `RtfReader::isRichText` are written as single-line free functions, while `hexValue` spans several lines. The switches put `case '{': openGroup(); break;` and similar on one line, but the `default` branch of the character switch and the `'\r'`/`'\n'` paragraph case of the control-symbol switch are laid out vertically. The `kSkippedDestinations` check breaks its line before `!=`. The trailing comments on `uc` and `spaceBefore` in `GroupState` sit one column left of the comment on `inTable`. The comment on `m_pendingTabs` sits one column left of the comments on `m_pendingSpace`, `m_inRow` and `m_cellHasText`. None of this affects what the reader does, but every hand edit tends to shift the style further, and reviews get noisy.

The code does not follow one agreed style. I'd rather run one formatter over the tree than fix things piecemeal. A formatter gives the same output every time and can be re-run to confirm the tree is clean, and nobody has to argue about layout in review. The style I'm settling on expands free functions to a body on their own lines, and puts each case body on its own lines with `break;` separate. It breaks long expressions after a binary operator, so the continuation line starts with an operand. It also aligns consecutive trailing comments. Functions defined inside a class probably stay on one line: the nested `~Reset()` in the HTTP code keeps its compact form.

The array of skipped destinations needs a decision. Under this style its initializer comes out as one entry per line, which is much longer than the packed block it replaces. I could fence it off from the formatter or hand-tune it, but that would make it the one place that needs special care. I'll accept the tool's output. One name per line also makes future additions easy to review. The element count in the type stays 54, and the list keeps the same names in the same order.

A few spots need a check after reformatting. In the control-symbol switch, the comment "an optional destination this reader does not know" ends up after the `break;` of the `'*'` case rather than after the assignment. The comment on `default` follows its `break;` in the same way. Both still read correctly next to their case. The literals must not be touched: the `{\\rtf` prefix test and the escapes inside character cases have to stay byte-for-byte the same.

The same pass covers the other sources too. That includes the settings-file code (`decode`, `encode`, `sameName`, the quoted-value check in `readString`, the `writeString` signature), the `rtf2text` command-line tool (its usage check and the `opened` ternary), and the HTTP worker (`isBlank`, `isHostCharacter`, the status-line digit test, the grace-period check, and the `origin` concatenation). These get the same expansion of short functions and the same operator-after line breaks, while the `opened` ternary breaks before `?` and `:`. Any other files in the project probably need the same run, and that still needs a look.

Since nothing is meant to change in behaviour, tests shouldn't change. The existing reader tests and the `rtf2text` output should come out identical: same lines, same offsets with `--lines`, same bytes with `--cp1252`. Beyond that, the useful check is that the formatter is idempotent. Running it again over the tree should leave no differences, and a CI step can enforce this so the style holds. Comparing the token streams before and after would confirm that only whitespace moved.